JPEG photos from phones and cameras often record their rotation in EXIF, and the viewer ignores it, so portrait shots come up sideways or upside down. The decoder should learn the orientation (1 to 8) from the APP1 EXIF block it already reads, and it should handle both little- and big-endian TIFF headers. Missing, odd or malformed data should fall back to the upright orientation.

TExif, the existing reader, reads a source through ReadExifString-style helpers and tracks an Exif sub-directory position (idfp). It does not follow the byte order named in the TIFF header, and it does not honour the directory's own offset and entry count. I don't want to stretch it to cover orientation, because the decoder only needs one tag from a buffer libjpeg has already saved. So I'm writing a small free function that works on the APP1 bytes in memory and never reads outside them. It checks for "Exif" plus two zero bytes and requires at least the 6-byte identifier plus 8 more bytes. It takes II or MM for byte order, with a big-endian path and the existing Word/Long helpers for little-endian, and needs 42 as the magic.

The first IFD offset has to be at least 8 and no more than length minus 2, so the entry count can be read. Each 12-byte entry is read only while entry + 12 fits. Tag 0x0112 must be of type SHORT with a count of at least 1. Its value sits in the first two bytes of the value field, and anything outside 1 to 8 becomes 1. On the decoder side, Decompressor needs to read the header in its constructor and save APP1 markers so that marker_list holds them. It then picks the first Exif APP1. Tests should cover: both byte orders; a wrong magic or truncated segment; an offset past the end; an entry count larger than the bytes present; a wrong type; a count of zero; and values 0 and 9.